When no skin archive sits next to the running program, for example when a test binary runs from its own build folder, the skin cannot be found and loading fails. The search should fall back to where the build or an install places the archive, so skins load regardless of the working location.

The tests already cover reading the built archive: the 23 members come back at their sizes and a 24th read returns nothing. Those tests can locate the archive, but the lookup behind FindSkinArchive probably only checks places close to the executable. A program whose folders hold no archive, such as the test binary itself, therefore gets no path, and ReadNextSkinBitmap has nothing to open. I will add a final fallback to the location where the build stages the archive, the same relative layout an install uses: share/kivoly/Kivoly.d8a. I prefer this to requiring an environment variable or copying the archive beside every binary, because the build and install layouts are already fixed.

The nearby search has to keep priority, so a local archive still wins. The build rules probably need to stage the file at that path; that needs a look. The test should check that FindSkinArchive returns a path ending in share/kivoly/Kivoly.d8a, then read one bitmap and free it to show the path actually opens.